When cfgshow asks for a new atom class or bond type, it takes any number, even one too large for its field in gnuatoms.txt, gnubonds.txt or the ball-and-stick atom file. Such a number is written as asterisks, and the file can then no longer be read back. Answers that cannot be written faithfully should be refused and asked again. A style file that holds such an entry should be reported rather than taken.

Today assign_classes reads radius, RGB, character number and line type straight into a new atom_class. ask_bonds pushes every bond type it reads. The gnuatoms writer formats with a local record_layout, so a radius past f10.5 or a colour past f6.3 comes out as asterisks, and the next gnuatomsread stops at that line. Rather than copy the field limits into range checks that could drift from the formats, I format the record itself with the symbols left blank and look for an asterisk. That means hoisting the class, bond and pgpa layouts to namespace scope. fits_gnuatoms, fits_gnubonds and fits_pgpa will then share them with the writers, and the header declares them here.

The readers also need to refuse an entry that does not fit. The record reader must remember where the last record began so it can report that line with a "too large" reason. For the pgpa file the scaled radius matters, not the stored one, so the check takes the radius separately. Tests should cover an answer of 10000 for the radius being refused and asked again, the boundary value 9999.99999 being taken, and a hand-edited gnuatoms.txt with a wide field being reported at its line.